The shared helpers that build and lay out the identification screens, and the three forms that use them, reach every label, field and button by a bare array index. Code like `datos[2]` or `boton_[4]` does not say what it touches. The same button index also means different things on different forms, so a slip compiles without complaint and shows up only as a misplaced widget or a miswired click. I want each access to name the element it means, with every screen looking and behaving exactly as it does now.

Today the helpers work on two plain arrays, `QLabel** etiquetas` and `QLineEdit** datos`. `Preparar_Datos` takes its bold font from `datos[0]`, gives `datos[2]` the accessible name `Texto(508)` because the letter has no label, and hides `datos[5]`. `Colocar_Identificador` places `etiquetas[0]`/`datos[0]` as the legal-form pair and `etiquetas[1]`/`datos[1]` as the NIF pair, puts `datos[2]` after the NIF field, and links the two labels to their fields with `setBuddy`. `Acercar_Identificador` moves the NIF label, field and letter left. `Crear_Franja_Paso` turns on word wrap for labels 3 and 4. All of this is correct, but the meaning lives only in the reader's memory of each slot's order.

The forms make it worse. In `FrmIDen2`, `dato_[3]` is the company name and the buttons run previous, cancel, next, accept, select, new, back. In `FrmIDen3` there is no "next", so select is `boton_[3]`, not `boton_[4]`. In `FrmIDenM` there are only two buttons, so `boton_[0]` is cancel and `boton_[1]` is accept. A `boton_[3]` copied from one form to another still compiles and simply does the wrong thing. That is the real hazard, not just readability.

My plan is named constants. The label and field slots share one layout that the helpers rely on. Those are the legal form, NIF, letter, company name, department and the hidden discriminant, plus the legal-form, NIF and classification labels and the two later labels. They belong next to the helper declarations so every form uses the same names. The buttons are different: their order varies per form, so a single shared button enumeration would be wrong. Each form probably needs its own local set, where `BOTON_SELECCIONAR` and `BOTON_CANCELAR` mean that form's index. I considered wrapping the arrays in structs with named members. That would touch the creation loops (`Crear_Dato`, `Crear_Etiqueta`, `Crear_Botones`, `Rotular`), which all index by position, so named indices are the smaller, behaviour-neutral step.

The labels at slots 3 and 4 are not fixed in meaning. In `FrmIDenM` they caption the company-name and department rows. In the stepped forms they are notes above the relation grid and above the edit field. So they get positional names (third, fourth) rather than pretending to a meaning they do not have. Likewise I leave loops such as `for (int i : {0, 1, 2})` and the `i < 3 ? franja : pantalla` split numeric. They iterate over ranges rather than naming one element, although they still depend on the same order and deserve a look.

Every constant must equal the literal it replaces, otherwise a widget moves or a click is rewired silently. That covers the design-initialiser arguments in `FrmIDen2` and `FrmIDen3` (`notaRelacion`, `seleccionar`, `campo`, `pieIzquierda` and so on), the `connect` calls, `Sin_Comprobacion`, `Bloquear_Campo`, `PrepararCampo`, `Encadenar_Tabulacion` and the navy palette on the letter in `FrmIDenM`. Any other form that calls these helpers probably needs the same treatment, so I will search for the remaining literal indices.

A test should pin down that nothing changed visibly. That means the geometry of the identifier row, the buddy links, the accessible name on the letter field, and the discriminant staying hidden. On each form, each button should still trigger the same slot: for example, `FrmIDen3`'s select button still calls `Seleccionar` and `FrmIDenM`'s right-hand footer button is still accept. The tab order in `FrmIDenM` should also stay the same.